When a reminder card comes up on Linux, screen readers do not reliably announce it. The card should reach assistive technology as a notification, named by the reminder text it shows, with a description, and never taking keyboard focus. Blind users then hear each reminder the moment it appears, the same way other desktop notifications are announced.

Today ReminderCard::showEvent marks the card as a notice and fires a QAccessible::Alert event so a screen reader reads the text aloud. On Linux that alert probably does not reach the AT-SPI bridge as something a reader speaks. What the bridge does announce is a window with the Notification role being shown. So I am giving the card its own accessible interface through a factory, the way buttons already get one through buttonAccessibleFactory. It reports the Notification role, uses Label1's text as its Name, has a non-empty Description, and is not focusable. The alert stays for the other platforms, and main installs the new factory next to the button one. The comment in showEvent should say that on Linux the toolkit's own show event now does the announcing.

The unit test installs the factory, opens a card through Scene, and queries the card's interface. It checks four things: the role, that the Name equals the label text (which must not be empty), that the Description is not empty, and that the card is not focusable. It then removes the factory so later tests are not affected. An end-to-end test that listens on the bus for the announcement would cover the rest.